The toolbar can follow the clipboard and offers "Spremljaj odložišče", but there is no way to look up a word just by selecting it in another program. Users want a toggle next to the clipboard button. When it is on, selecting a word anywhere opens a small popup at the mouse pointer with that word's entry. The same button should give quick access to the feature's settings, and it needs a proper Slovenian label and tooltip like the other buttons have.

Right now `AddButton` only appends: it creates the action with its icon, label and object name and adds it at the end of the row. The toolbar reads as the selector, 32820, a separator, 32821 and 32822, a separator, 57670, then the navigation group and the TextSearch toggle. If I simply add a new check button, CheckSelection (32904), it lands after TextSearch. It belongs beside CheckClipboard instead, before the separator that follows it. So `AddSelectionButton` first calls `AddButton`, then finds CheckClipboard in `actions()`. If the action after CheckClipboard is not already the new one, it removes the new action and inserts it in front of that neighbour. This avoids changing `AddButton` itself, which every other button uses. I guard the edge cases: CheckClipboard missing, or CheckClipboard being the last action. In either case the button just stays appended. The settings go in a `QMenu` set on the action. The tool button gets `MenuButtonPopup` so a click still toggles and only the arrow opens the menu. It also gets an accessible description.

The `Label` and `Description` switches each need a CheckSelection case, because tooltips are built as a bold name followed by the explanation. The startup test should pin down the new order: 32904 at index 5 and checkable, the separators moved to 6 and 8, 13 actions in total, and a tooltip that starts with "<b>Išči izbrano besedo</b><br>". The frame also needs to call the new method at the right moment, which I still have to wire in.